Opening a series is slow and its messages are vague. Before the study shows anything, every frame is decoded just to learn which ones yield a picture, and for a series decoded on demand the view then decodes them all again for its reslices. When frames cannot be shown, the reason given is often "damaged data" even when the real cause is an unsupported Bits Stored, High Bit, Samples per Pixel or photometric interpretation. Each frame should be decoded no more often than needed, and every message should name the actual reason for that frame.

Right now `OpenSeries` calls `RecordsWithImage` first. For a series decoded on demand it runs `ReadImage` on every layer on the frame workers and throws the images away. For a series decoded at load it checks each layer on the calling thread. With that byte vector in hand it rejects a series with no picture, then sets the frame order, then picks the first shown frame to open on. After that, `OnSeriesLoaded` builds reslices, and those decode the frames again. So a large series decoded on demand pays for a full decode twice before it opens. The reasons have a separate weakness: `UndecodableReason` looks only at the file. It knows JPEG-LS by name, an unnamed transfer syntax by its UID, and Bits Allocated outside 8, 12 and 16. Anything else becomes damaged data, and the all-fail message always asks file 0, whatever frame is at the front.

The decoder side is gaining a per-frame record. `GetFrameOutcome` reports NotTried, Decodes or Fails, and a `FrameFailure` carries the lasting reason, which can be compression, bits allocated, bits stored, high bit, samples per pixel, photometric or damaged. I mean to read that record instead of decoding again. The open needs only one picture to open on. I will work out the slice-location inversion early and map display index i to `frames - 1 - i` when inverting, then walk in display order with `GetImage` until one frame shows. When none shows, every frame has been tried, and I reject the series with the reason of the front frame in that order. Then `InvertOrder` and `SetCurrent(opening)` follow as before, and `SetCurrent` just uses the index already found.

The warning about frames that show black moves after `OnSeriesLoaded`. By then the reslices have decoded most frames. A small helper, `KnownOfRecord`, says whether a record's frame is already known to show: its layer holds a picture, or its file reports Decodes. It also says whether the frame is known to fail. A null record, a record without a layer, or a record without a file counts as failed, because a frame decoded at load without a picture gets no layer. Otherwise the frame is not known yet. Only the frames still unknown are decoded on the workers, and a failure there reads its reason back from the file. A failure for a passing reason, such as memory or reading, stays NotTried on the file side, so it gets retried here and is not blamed on the data.

I considered keeping the up-front check and simply caching its images. That would hold a whole on-demand series in memory, which is exactly what decoding on demand avoids. Trusting the outcomes already recorded is cheaper.

`UndecodableReason` now switches on the reason. For compression it names the codec, or the transfer syntax UID when there is no name, and with no UID it falls back to damaged data. Each pixel-description reason quotes its attribute's value. For photometric it quotes tag 0028,0004, falling back to damaged data if that tag is empty. `ImagesNotShownMessage` passes each frame's own reason along, so the reasons group correctly in display order. The header gains new reason strings for bits stored, high bit, samples per pixel and photometric, and those still need a check that they exist and read well after "its".

Tests should cover several cases. A series whose leading frames fail, in both the normal and the inverted order, should open on the first good frame. An all-fail series should report the front frame's reason rather than file 0's. A Bits Stored larger than Bits Allocated should be named as such and not as damage. On an on-demand series, frames already decoded by the reslices should not be decoded again while the warning is built.